When two workstations open the same trainee (or group, or payment record) and both save, the later save silently overwrites the earlier one. The earlier operator's edits are lost and nobody is told. Saving should be refused when the row has changed since the form loaded it. The operator should get a clear warning saying so, instead of losing work. The existing round-trip tests for the admission form must keep passing under this behaviour.

Today a save from the trainee form runs inside a plain transaction. It updates the student row by its key alone. The tuition plan is updated by id, and a group update matches only on `gruppa_id`. Nothing records what version of the row the form was opened against, so a stale edit wins. The fix is to give each of these tables a version column. Every update bumps it and matches on the version the form saw. When no row matches, the save reports the shared "changed by someone else" text and shows it as a warning rather than the generic failure. After a successful edit the draft advances its seen versions, so a second save from the same open form is not refused against itself.

That makes my round-trip tests in this file wrong as written. `untouchedUpdateKeepsEveryColumn` and `eachFieldWritesOnlyItsColumn` compare every stored column before and after. The student row's `row_version` now moves by one on every save, even an untouched one. I don't want to drop the column from the comparison, because the increment itself is behaviour worth pinning. So I add a helper that checks the student version is exactly one more than before, then copies the old value back. The full column-by-column comparison then still catches anything else that drifted. The plan's version is not touched by the helper, so it must still compare equal; the plan is never edited in these tests.

Each test stops early if that check fails, so the comparison doesn't pile on a second, confusing failure.